Log lines carry texts that gateways and SPs send us. When such a text holds a CR, LF or other control character, it breaks into extra lines in the log file. Those lines look like entries of their own and confuse readers and tools. Every entry should stay on exactly one line. The log file also holds mobile numbers and message texts, yet it is created readable by every user. It should not be.

Today FormatLogLine puts the stamp and a tab in front of the text and appends the text unchanged. It adds a '\n' only when the line does not already end in one. A CR or LF inside the text goes straight into the file and starts a new physical line with no stamp. I don't want to replace control characters with spaces, because that loses what was actually sent. Splitting the text into several stamped lines would break the rule of one entry per line. So I escape instead: CR becomes \r, LF becomes \n, and every other byte below 0x20 except the tab, plus 0x7F, becomes \x with two upper-case hex digits. Tabs and bytes from 0x80 up pass through, so UTF-8 text stays readable. Callers often end their text with '\n'. I drop exactly one trailing newline before escaping, then always append a single '\n'.

LogFile::Open creates the file with mode 0644 today. I change it to 0640; the umask still applies. A file that already exists probably keeps its old mode. The header comments for both functions need updating. Tests should check these cases:
- "a\r\nb" ends up as one line.
- "x\n\n" keeps one escaped \n.
- A tab, \x01, \x7F and multibyte UTF-8 come out as described.
- An empty text gives just the stamp, the tab and '\n'.
- With umask 0, a new file gets mode 0640.